Today the HTTP listener sends every request through the same synchronous path that in-process callers use. Whatever a client sends is taken in before anything checks it, including a body larger than its service allows or one sent with a missing or bad key. Requests should be judged from their headers first, so an unacceptable one is turned away before its body is read. The listener's answers should be able to come back later rather than only on the calling thread. This matters so that one client cannot cost the server more than its limits allow.

At the moment `handle` runs the gateway, the limits and `dispatch` in a single synchronous call, and the HTTP listener uses it exactly as in-process callers do. So the listener has no way to learn, from headers alone, what a request may send. It also cannot refuse a bad key before the body arrives, or answer from anywhere but this thread. The settings now carry per-client costs such as header size, timeouts and connections per address, so the listener needs the server to say early what each request is allowed to send. I'm splitting `dispatch` into `route` and `run`. `route` turns an exchange into the service and its `ApiRequest`, or into an early `ApiResponse`, held in a std::variant. `run` then executes the routed request. `guarded` collects the exception-to-answer handling so every entry point shares it.

On top of those pieces, `admit` answers from the head only: the body limit of its service and an early refusal for a bad key. `serve` takes an exchange and an `HttpFrame::Reply` callback. `handle` stays for in-process callers, without rate limiting. `HttpFrame` probably needs `Admission` and `Reply` types and has to call `admit` before reading bodies; that still needs checking. Tests should show that an oversized declared body and a bad key are refused by `admit`, and that `serve` and `handle` give the same answer for the same request.